Several source files do not match the project's formatting rules. Some lines run past the column limit, access specifiers and include order are off, and array initialisers are aligned by hand. Bring these files into line with the agreed formatter style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, two spots break the formatter's layout. The initialiser of kSpreadTexts, the seven Russian labels from "Нулей: " to "Шестерок: ", is aligned by hand over two lines with padded spacing. The appendDecimal call inside writeSummary's loop over b from 0 to 6 is longer than the column limit. The formatter puts the initialiser's elements on one continuation line after the opening brace. It breaks the appendDecimal call after its first argument and aligns the spread lookup under it. The same kind of reflow applies in the other files: the Run file, the fuzzers, the benchmarks, the form and the image header, where include order and indented access specifiers are also fixed.

I am not reformatting by hand or adding per-line suppressions. Running the formatter gives one consistent result that later runs will not undo. Nothing semantic changes here: the strings, the indices and the static_casts stay the same. The existing tests are enough. A formatter check in dry-run mode should report no differences, and the build and the current summary-label tests should still pass unchanged.